Reading and summarizing records runs on the same thread as page layout, so on a multi-core machine one core sits idle while the other alternates between parsing input and making pages. I want records read and summarized ahead, in parallel with paging, so large inputs print faster. Nothing visible may change: the pages, the order of messages on standard error relative to the records they concern, and the exit status must match a plain sequential run. Setting RK_THREADS=1 should keep the sequential behaviour. Any failure to get a second thread or its memory should fall back quietly to sequential reading.

Today `look_ahead` calls `next_record` into two shared areas, `text` and `table`, then summarizes the record into a ring of `Slot`s. `drop_placed` frees the placed records with `area_release` up to the first record still queued, or resets both areas when the queue empties. Growth pacts relocate the queued records. That design assumes a single thread. The areas are released from the front while records are appended at the back, and a grow can move every queued record. A second thread cannot append into those areas while paging reads them.

So I'll give each group of records its own storage. A `Batch` owns its `text` and `table` areas, an array of `batch_records` slots, and a message log. It closes when it has 64 records or more than `batch_text_bytes` of text. Its grow pacts relocate only its own records. Only the thread filling a batch grows it, and a published batch is only read. The queue becomes an array of `Slot*` into batches, so a relocation inside a batch that is still open never leaves a stale copy behind. Releasing memory becomes counting dropped records per batch. `hand_back_dropped` returns a batch to a free list once every record in it is dropped and the paging no longer reads from it. I prefer this to locking each record, because the lock is taken once per batch and the area code stays single-threaded.

Messages are the subtle part. A warning raised while reading record N must not appear before the pages for earlier records are written, and `error_count` must reflect it. The reader thread therefore writes messages into a thread-local log. Each slot records `log_end`, and `take_record` replays the log up to that point when the paging takes the slot. Errors are counted at replay, or at once when the log has no room for them. A fatal message on the reader cannot exit the process. It sets the log's fatal flag, and `park_reader` publishes the batch as closed and last, then blocks. The main thread reaches the end of that log during replay and calls `fatal_exit` itself. That way cleanup and output flushing happen where they always did.

There are several edge cases. If `pthread_create` fails, or RK_THREADS is "1", `take_record` fills an open batch one record at a time, which keeps the old lazy reading. If the reader cannot allocate a batch, it sets `reader_stopped`, and `next_batch` joins it and continues sequentially. A batch can close empty at end of input, so `take_record` recurses past it. The last batch's leftover log is still replayed before returning null. Because the reader runs ahead, `in->number` no longer belongs to the queued records, so `page.first_number` must come from a per-slot `number`. The reader may be at most `ready_limit` batches ahead, which bounds memory. `start_reading` runs per file and `end_reading` joins per file.

Summaries now run on the reader thread. That probably means the paging must stop consulting the summarizer's shared state, such as `record_names` or per-key lookups. The slot should carry `listed` entry indexes and `most_values` instead, and `cell_values` reads only the slot. The message module needs `message_log_begin`, `message_log_replay` and the park hook. The `-rsize`/`-tsize` options now size each batch's areas rather than one pair.

A test should compare stdout, stderr and the exit status between RK_THREADS=1 and the default. It should use inputs spanning many batches, records larger than the byte threshold, `-g` key changes across a batch boundary, and several files. It should also cover malformed input producing warnings mid-file, and a fatal error partway through, where the earlier pages must still appear before the message.